When a project is unpacked from a Windows archive without converting names, its files and folders sit on disk with CP932 byte names, not UTF-8. Today the player cannot find them. A stored path such as a stage file with a Japanese name never matches its entry on disk. Such names also drop out of the file chooser's listing, and they cannot be turned back into the paths the program holds. These names should be found in any letter case, just like UTF-8 ones. They should be listed and kept as they are, and only names valid in neither encoding should be skipped.

ToHostPath decodes the stored CP932 path to UTF-8, splits it, and resolves each component through ResolveComponent. That function walks the folder and accepts an entry only when SameNameIgnoringCase matches the raw entry against the decoded name. An entry whose on-disk bytes are CP932 never equals its UTF-8 decoding, so it stays unresolved. FromHostPath runs Utf8ToCp932 over the whole host string, so any CP932 byte name fails and is logged as skipped. The chooser has its own FromStored helper and filters its listing through Utf8ToCp932, so it loses the same names.

I'll add a matching helper, Answers. It accepts an entry if it matches directly, or if it is a CP932 host name whose Cp932ToUtf8 form matches. IsCp932HostName should mean "not valid UTF-8 but wholly valid CP932", so real UTF-8 names are never reinterpreted. A byte string valid in neither encoding, like a lead byte with no trail byte, stays unmatched. FromHostPath has to convert name by name, because a UTF-8 folder can hold a CP932 file. Each part goes through HostNameToCp932, which passes CP932 bytes through and converts UTF-8. I join the parts with '/' and don't double the root's slash. On any failure I keep the old log line and return nullopt.

The chooser should stop re-implementing path decoding and call ToHostPath. Typed names are relative to the current folder, so ToHostPath takes an optional base. An absolute path still starts at "/", and an empty base keeps the current-folder behaviour. Shown and the listing use HostNameToCp932 too. Tests should cover resolving a CP932 folder and file in mixed case with and without a base, and opening it. They should check that listing includes CP932 entries, that a mixed UTF-8/CP932 path converts back, and that the invalid name produces exactly one skip log. An end-to-end free-play run should pick a renamed CP932 stage file by its Japanese name in different case.